The benchmark that times the metadata engine against DuckDB on the same information_schema queries has drifted from the rest of the code. Some lines run past the width the project keeps. The engine registration calls still carry explicit discards written for the old registration result, while the tests now use that result directly as a condition. I'd like the benchmark tidied so it reads like the surrounding code and keeps building cleanly. Each query must still register "engine/<name>" and "duckdb/<name>" in microseconds, with the same loading and measured work.

Right now `load` appends a string cell by casting the column to `arrow::StringArray` and calling `GetString(r).c_str()` in one long expression inside `duckdb_append_varchar`. In `main`, the two `register_relation` calls are wrapped in `(void)`. Each query is registered twice with `benchmark::RegisterBenchmark`, with the whole lambda body written inline between the name and the chained `->Unit(benchmark::kMicrosecond)`. That puts the closing `})->Unit(...)` at the end of a long block, which is hard to read, and the opening lines are long.

The `(void)` casts were there to drop a result that used to need `.ok()`. The fixture tests now pass `register_relation(...)` straight to `ASSERT_TRUE`, so the result is probably something usable as a bool now. The explicit discard looks like leftover ceremony. I still need to check that dropping it doesn't bring back an unused-result warning under the project's flags. If it does, the casts have to stay.

For the string append I bind the cast array to a `const auto& text` first and then append `text.GetString(r).c_str()`. The temporary string still lives until the end of the full expression, so nothing changes there. For the benchmarks I give each lambda a name, `run_engine` and `run_duck`, with the same captures as before: `engine` and `duck` by reference, `esql` and `dsql` by copy. Then I register both with short calls. I considered splitting only the long signature lines, but naming the lambdas separates the measured work from the registration and keeps every line short. The engine lambda keeps its first `try_execute` check and `SkipWithError` path. The DuckDB lambda keeps its query-and-destroy loop.

Nothing should change in behaviour. The benchmark names, the microsecond unit, the order of registration (engine before DuckDB for each query) and the data loaded into the `nvis` schema all stay the same. The check is a clean build and a run listing the same benchmark names with the ratio reporter output intact.